The row writer sizes its per-row room from a fixed guess at the length of a byte's head text: the separators plus a set number of characters. If the prepared heads come out longer than that guess, the room is too small for what is actually written. The size should come from the heads themselves.

Separately, every call to write rows allocates a fresh block buffer. When bytes arrive a few at a time, that means one allocation per small call. The writer should reuse one buffer for its whole life, with the output unchanged.

Today the RowWriter constructor calls MeasureRooms before preparing anything. MeasureRooms computes longestHead as the sizes of the three separators from style_ plus 3 and 2. It then combines that with the longest cell (kCharacterText, the longest character name, and the byte-order-mark labels) to set the rooms, tailRoom_ among them. Only after that are the 256 heads and 512 rests prepared. The head length is therefore a hand-written formula that has to agree with WriteHead. If WriteHead ever emits more than the formula allows, the room and the block sized from it (kBlockRows * tailRoom_) are too small.

I want the real number instead. I will prepare the heads first, take the longest Piece length among them with std::ranges::max, and pass it to MeasureRooms, which loses its own formula and gains a longestHead parameter. The rests stay prepared after the measuring, as they are now. I could keep the formula and assert it against the heads. But that still leaves two places to keep in step, and measuring is cheap because the heads are prepared anyway. One thing to check is that Prepare and WriteHead do not depend on anything MeasureRooms sets, since heads now run before it. The texts_ padding of kCopyBlock is appended first, so that part is unaffected. The header comment on MeasureRooms changes to say where its inputs come from.

For the buffer, Write currently builds a local Block of kBlockRows * tailRoom_ on every call. With many small writes, that allocation repeats every time. tailRoom_ is fixed once the constructor has measured it, so I will hold a std::unique_ptr<Block> member, block_. I create it at the end of the constructor, after tailRoom_ is known, and pass *block_ to PrepareBlock and WriteBlock. Write already keeps state in position_, so keeping the buffer as a member adds no new restriction on how a writer is shared.

Tests should pin down that the output stays byte-for-byte the same across many small Write calls, which exercises reuse of the block. They should also check that a style whose heads are longer than the old formula assumed still writes whole, correct rows.